The container choices for the transcode pump use long, Apple-style names: mpeg4, quickTimeMovie, appleM4A and wave. They do not match the file extensions or the target formats used elsewhere, such as wav. Callers and tests should name each container by its familiar short name so the code reads plainly. The output each container produces must not change.

Inside the pump, muxerName maps each Container value to a libavformat muxer name: mp4, mov, ipod and wav. The State default is Container::mpeg4. Muxer setup checks for Container::wave to set rf64 to auto, which keeps a WAV file intact past 4 GiB. Only the enum member names are awkward; the muxer strings and the options they drive are correct. So I will rename the members in the header declaration to mp4, mov, m4a and wav and leave the muxer strings as they are. The m4a member still maps to "ipod".

Because this is a rename of an enum class, every qualified use has to change together or the build fails. That covers muxerName, the State default, and the rf64 check. It also covers NativeAVEngine's transcodeVideo and extractOrTranscodeAudio, including the faststart comparisons passed to the constructor, and the pump tests. Nothing about behaviour should change. The existing tests that write an MP4 and a WAV should still pass unchanged apart from the member names they use.